When a run's stored event list contains a manual integration (a manual start, a forced apex, then a manual end, in that order), loading the events into the event edit control does not set up the manual peak. The control should mark a manual peak and take its apex time from the apex event. It must not do this when the sequence is incomplete or out of order.

The event edit control reads a run's stored peak events through LoadPeakEvents and keeps per-control state such as m_manualPeak and m_manualPeakTime. Today a manual start, manual apex and manual end that appear in the stored events are apparently not recognised as one unit, so the manual peak state stays unset after loading. I want the loader to spot the ordered triple OP2_EVENT_MANUAL_START, OP2_EVENT_MANUAL_APEX, OP2_EVENT_MANUAL_END. When it finds it, it should set m_manualPeak and set m_manualPeakTime to the apex's raw time converted with DHRawToMinutes, which is the same conversion used elsewhere. I am going with a strict in-order match and not "any apex code anywhere". An apex without a bracketing start before it and an end after it does not describe an integration, and treating it as one would invent a peak.

The test should cover three things. The first is the good sequence. The second is a start and end whose middle event uses some other code (0x4 here), which must not set the manual peak. The third is the apex placed before the start, which must not set it either. To keep the event times realistic, I reuse the first three stored events of the run and only rewrite their codes. I then write them back with CreateDHEventList and WriteDHEvent, close the section, and reload. For the positive case I check the peak time against the converted raw time of the middle event. Each case rewrites the list from scratch. That probably relies on the load resetting m_manualPeak, and the negative cases after the positive one would catch it if the reset were missing.